Growing an alpha plane with a large radius gives wrong results when the plane is very tall. The large-radius path keeps row indices in 16 bits, so rows at or past the sentinel are misread. Tall planes should grow correctly at any radius, even if more slowly.

morphologyMaximum clamps the radius to the plane's diagonal. Below kRowMethodReach + 1 it uses maximumByRows, and otherwise maximumByDistance. The distance path stores row indices as std::uint16_t and uses kNoSite (0xFFFF) to mean "no site". That is sound only if no row index reaches 0xFFFF. The comment there assumes every plane side is at most kMaxBitmapSide, but that holds only for planes that come from effects. Other callers can probably pass taller planes, and then indices wrap or collide with the sentinel.

I could widen the site type to 32 bits, but that doubles the memory of the per-column site buffers for every plane to help a rare case. Instead, when plane.height >= kNoSite, I fall back to maximumByRows, which has no 16-bit limit. A height of exactly 0xFFFF would still fit, since the largest index is 0xFFFE, but I take the conservative bound. I also narrow the comment to what is actually guaranteed. A test should grow a plane that is at least 0xFFFF rows tall but very narrow, with a radius of at least kRowMethodReach + 1, and check the result against a straightforward reference dilation.